Several test fixtures that build durative models directly in code each repeat the same long setup. That setup resets settings and globals, turns on durative actions and the temporal problem, resets symbol tables, and allocates one fact record per fact with its position and a timed or ordinary type. The copies can drift apart and make each test harder to read. The wanted outcome is one shared setup that every such fixture uses, with the same behaviour as today.

In the DurativeTimes fixture, SetUp does this work inline. It resets RvR and gcmd_line, applies preset values, sets verbose to 0 and durative_actions and temporal_problem to 1, resets the symbol tables, adds internal functions and runs allocate_after_parser. It also sets the numeric variable count to zero and its block count to 1, sizes the fact blocks with bit_words, and callocs kFacts FtConn records, each with its position, type FT_ORDINARY and an ft_mutex vector. The WindowChoice and TimedShift fixtures repeat nearly the same steps, differing in which facts are timed, in whether timed_facts is set, in the ft_mutex allocation and in whether mutex_mode is set. I will move the common part into a helper in the support/model_lists module, next to the existing list builders. The helper takes the fact count and an optional set of timed fact indices, and sets timed_facts only when that set is not empty.

Two things stay in this fixture. The ft_mutex allocation is specific to it, so I keep it here as a short loop after the helper runs, using gnum_ft_block as the helper sets it. mutex_mode = 0 also stays here, placed after the helper, so the helper's reset of RvR does not undo it. This fixture marks no fact as timed, so it passes no set and timed_facts stays off, as it is today. The existing tests in these fixtures should pass unchanged, which shows the shared helper behaves the same as the inline code.